When the development executable runs the emulator with a headset streaming for hours, the emulator's frame and trace logs keep growing toward their large default limits. Statuses come 20 times a second, so memory use climbs throughout the run. Such long runs should keep only a short, bounded log. Statuses should be traced only when the trace is actually printed.

Right now startEmulator builds a default emu::Options, sets timeScale from the command line, and sets traceToStderr from the trace flag. The defaults are meant for short test runs. maxLogFrames is 200000, and traceStatuses is on. Statuses from a streaming headset arrive 20 times a second, so over hours the sent-frame log and the trace fill up toward those limits. The statuses also crowd the trace even when nobody prints it. I'd rather not hand-tune four fields here. I'll give Options a named preset, longRun(traceToStderr), that sets small caps for both the frame logs and the trace lines, ties traceStatuses to whether the trace is printed, and keeps traceToStderr. timeScale is still set from the command line afterwards, so the preset must not decide it.

A test should use the preset with a fast time scale and stream until statuses sent are more than twice the cap. Then sent() should hold exactly the cap, the trace should stay at or under the cap, and the single received frame should remain.